The conformance rows for Graphics.FillClosedCurve2 and Graphics.FillClosedCurve2I check tension 0 only on the star shape. A wide, triangle-like shape is filled incorrectly at zero tension only when it bows outward, and no test catches that. I want both rows to also fill the wide shape at tension 0 and confirm it stays inside its straight outline, unlike the default-tension fill, which bows out. Both the float and integer entry points should be covered so neither can regress without notice.

Right now the FillClosedCurve2 row fills kStar with tension 0 and FillModeWinding, then checks the centre and a tip are painted and a point outside is not. FillClosedCurve2I fills kStarI at tension 0 and expects the tip painted, with the centre and outside unpainted. The plain FillClosedCurve row uses kWide with no tension. The comment says Wine uses 0.5 in that case, so the edge above (32, 17) bows out to y 13.5, and the row expects (32, 14) and (32, 30) filled and (32, 10) clear. Nothing checks that kWide at tension 0 keeps its own straight edge. A fill that ignored the tension argument, or applied a default when the caller passed 0, would pass the star checks but be wrong on the wide shape.

So I am chaining a second DrawsAt into each tension-0 row. It fills kWide (kWideI for the integer variant) with tension 0, expects (32, 20) and (32, 30) painted, and expects (32, 14) clear. That last point is the key one. The default-tension row paints (32, 14) because of the bow, so the same point being clear at tension 0 shows the edge is straight near y 17. I use the overload without a fill mode because the default mode should be enough for a simple triangle. kWideI probably already exists for FillClosedCurveI, but I should check that it holds the same points as kWide.

I also update the shared comment so it says tension 0 gives both the star's and the triangle's own outlines. DrawsAt probably clears the canvas between draws, but I should confirm that. Otherwise the star fill would leave pixels behind and spoil the check at (32, 14).